The hardware options dialog still shows several captions that never change with the language. In the laser level frame, the auto-power switch, port number, serial number and nominal power labels are fixed English or German strings, and the Disto interval unit is always "ea.". Users running the program in another language see a mixed-language form. These captions should come from the dictionary like the rest of the dialog. The form also needs enough room for longer translations so nothing is clipped or runs into the next control, and its captions should follow the same colon convention as the other options dialogs.

Right now `FormOptionsH::aufbauen` passes literal texts to `beschriftung` for the V3 frame: "LaserAutoPower:", "PortNr:", "LUNQAR Serie-Nr." and "Nominal LaserP". `LblDistoTim` gets a literal "ea." in a 400-wide slot. `setCaptions` never touches these labels, so they keep their build-time text in every language. The other captions go through a file-local `dp(n)` helper, which appends a colon to `DicText(n)`. The same helper is copied into the other option forms and, as a lambda, into `EinstellungsDialog::instrumentSeiteBeschriften`.

The fix is to give each of these labels a dictionary number and set it in `setCaptions`. I'll use 8183 for the auto-power switch, 8184 for the serial number, 8185 for nominal power and 8186 for the interval unit. The V3 port label can reuse 3045 with the 3039 tooltip, as `lblPortNr` and `LblDistoPort` already do. The unit text takes no colon, so it uses plain `DicText(8186)`. The others get the colon form. I'm also replacing the duplicated `dp` copies with one shared `DicLabel(n)`, so every dialog builds "text:" the same way. That is probably equivalent to `dp(DicNr(n))`, but I still need to check how `DicNr` and `DicText` relate so the shared helper resolves numbers the same way. The TCP form's hardcoded "TCP - Einstellungen" frame title moves to 8187 at the same time. The new dictionary entries still need adding to every language file, or these labels will come up empty or show a placeholder.

Once the captions are translated, the old widths no longer fit. A German or French "automatic laser power" easily runs past 1800 units. So I'm re-spacing the V3 frame. The switch caption is usually the longest, and it gets 3100, ending at 3250, inside the span that the serial label and its box take up on the row below. After it come the checkbox at 3300, the port label (1000 wide), the port field at 4700 and the baud list at 5300. On the second row the serial label gets 2300 with its box at 2500, and the nominal power label gets 1850 with `NormInt` at 5700. The "%" moves to 6350 and stays a literal, since it needs no translation. `LblDistoTim` grows to 1500. The filter combo moves from 1860 to 1950, because the filter label ends at 1850 and a 10-unit gap is too tight. The O and instrument pages get the same shift.

Edge cases: `beschriftung` calls without a text argument presumably start empty until `setCaptions` runs. I should confirm `setCaptions` is called after `aufbauen` and again when the language changes. A translation longer than its new slot will still be cut off, but each slot now ends before the next widget starts.

I checked the new coordinates against the frame width of 7210. Each label's right edge (x plus width) stays left of the next control. Row one ends with the baud list at 6800 and row two with the percent sign at 6650, so nothing overlaps.

A test should load a non-German dictionary and assert that `LbLV3On`, `LblV3PortNr`, `LblSerialNr`, `LblNomPower` and `LblDistoTim` show the dictionary entries. All but the last should end in a colon. It should also check that within each row of the V3 and Disto frames, no label's geometry overlaps the widget to its right. Finally, it should confirm that `DicLabel` gives the same strings the old `dp(DicNr(n))` gave for the existing labels.